When the application log grows past its size limit, whether it is found too large at opening or grows too large while the process runs, it is simply emptied. Everything written before that point is lost, including the records just before the cut, which are often the ones needed to understand a problem. I want a full log to be kept beside the live one as "<name>.1", replacing any older copy, so that roughly the newest megabyte of records can always be read. The total disk use must still stay bounded, and both the normal and the detail log must keep working.

Today the constructor opens either lxappdetail.log (without creating it, share 1 | 2) or lxapp.log (created if missing, share 1). If the file is larger than kMaxSizeOnOpen, 1048576 bytes, it seeks to 0 and calls LX_SetEOF. Log does the same under m_classLock whenever the size exceeds kMaxSizeWhileWriting, which is twice that. The disk is bounded this way, but the cost is the worst possible one. The moment the limit is crossed, every earlier record disappears, so a reader after a failure may find only a handful of lines.

I want a single helper that both places call, moveAside. It renames the path to path + ".1", which on POSIX replaces an older .1. It then opens a fresh file at the path with the create flag (1 | 2 | 8), closes the old handle and returns the new one. The alternative of copying the tail into the start of the file keeps everything in one file. However, it means reading and rewriting up to a megabyte under the lock, and a crash halfway through would corrupt the log. A rename is atomic and cheap, and it leaves the full previous file intact for reading.

The tricky case is another process writing the same log. That process may already have moved it aside, so our handle now points at the .1 file and the path names a new file. Renaming again would push the other process's fresh log over ours. So before renaming, I compare st_dev and st_ino from fstat on our descriptor (through LX_FdOf, which needs LxFileInternal.h) with stat on the system path from LX_SystemPath. The rename happens only if they match. Otherwise, including when the path no longer exists, I just open whatever is at the path, creating it if needed. If either the rename or the open fails, I fall back to the old behaviour of truncating the handle in place, so the bound holds regardless. The helper must emit no diagnostics, because they would be written back into this log, possibly under the lock it already holds.

The reopened file has to get the same share mode the original had. For that, the share values move into a small shareOf(detailLevel): 1 | 2 for the detail log and 1 for the normal one. The constructor uses it too, so the two cannot drift apart. For the detail log the reopen creates the file even though the first open did not. That is intended: the log is being continued, not newly enabled. In Log, the stored m_fileName becomes the path. It was copied from the opening path, so it should name the same file, although a very long path cut to the buffer size probably still needs a look. Both places now assign the returned handle back to m_file, and the existing seek-to-end before each write keeps working on the new file.

With this scheme the live file and .1 together stay within about twice the writing bound plus two lines. The live file is capped at kMaxSizeWhileWriting plus the line that crossed it, and .1 is a previous live file. At least the last megabyte of records remains readable across the two.

The tests should pin down the following. At opening, a log of 1048577 bytes is moved aside with .1 at exactly its old size, while one of exactly 1048576 bytes is kept and no .1 appears. While writing, the line that finds the file too large is the only content of the new file (1022 bytes), and .1 has the largest size seen. Finally, a long run of numbered records must leave the newest ~2400 of them readable across both files, with the combined size at most 2 × 2097152 + 1022.